The extraction's status log pushes every line to the system the moment it is written, which costs a system call per line across thousands of files and slows long unattended runs. Lines should still reach the file promptly so the run can be followed, and nothing should be lost at close.

Today `status_log::line` writes the text and CR LF to `file_` and then calls `flush()` every time. Over a large extraction that means one system call per logged line, which is pure overhead, because the log only has to be readable by someone following the run. I do not want to drop flushing and rely on the buffer alone, since a stalled or crashed run would then hide its last lines. Instead, the class keeps a `std::chrono::steady_clock::time_point last_flush_` member, and `line` flushes only when more than 250 milliseconds have passed since the last flush. A steady clock is used so that wall-clock changes cannot stall or force flushes.

`last_flush_` starts value-initialised, so the first line almost certainly flushes. A line written soon after a flush stays buffered until a line arrives more than 250 milliseconds after that flush or the log is closed. I still need to confirm that `close()` flushes, and that abandoning the log through the `output_file` destructor writes out what is buffered, because the header comment now promises that. The header comment also needs rewording. A test should pin down three things: a burst of lines produces far fewer flushes than lines, every line is in the file after close, and every line is in the file after the log is abandoned.